The sync dialog breaks now that the serial line's waits process window events. While the worker is inside a tick or a button press, the operator can still click a button in the dialog. That click reaches the worker again from inside its own step. Pressing "Отменить" in that state does not end the exchange that is running. If a stop was requested before the dialog opened, the dialog still comes up. The wanted behaviour has three parts. The worker is never re-entered. A press made while the worker is busy is kept and delivered afterwards, with a cancel taking priority over other answers. A cancel stops the running exchange at its next wait. A stop requested before opening cancels the run without showing the window.

Today SyncDialog::OnTick calls m_worker->Tick() and Press forwards straight to m_worker->Press. Nothing guards either call. The old assumption was that the timer never fires again while its previous timeout is still being handled. Once the exchanges pump events through WaitPump, a button click can arrive in the middle of Tick or in the middle of another Press. The worker's state machine would then be called recursively. That is the cause. A cancel clicked in that window should also be more than queued, because the exchange could otherwise sit in its wait until it times out.

My plan is to pass the frame's WaitPump into the constructor, allowing null so the headless and test paths keep working. I add a busy flag set around each worker call. A press that arrives while the flag is set is stored in m_keptPress. A cancel always overrides a stored answer, and an answer does not replace an earlier stored one. A cancel also calls RequestStop on the pump and remembers that it did. Once the worker returns, AfterWorker clears the stop so later exchanges are not poisoned, then delivers the kept press through the normal Press path. Storing the press and delivering it later keeps the worker's single-entry contract, which rejecting or nesting the call would not. In Run, if the pump already reports StopRequested, I press cancel before exec, so a closed worker never shows the window.

Tests should cover several cases. A press arriving during Tick reaches the worker only after Tick returns. Cancel beats an earlier stored answer. Two answers keep the first. The stop is cleared before delivery. A pre-requested stop closes the run without exec. A null pump still works. The headless driver also needs a matching change, cancelling when SleepMs reports a stop.